The tests for writing the results files only cover one way the disk can fail: it runs out of space partway through the write. A real disk can also refuse to create the new file, fail when the data is forced to disk, or fail when the finished file is put in place of the old one. For each of these, the tests should check that the earlier protected results file or results log is neither lost nor cut short. They should also check that the pupil sees the usual write-error message. Today a regression in any of those steps would go unnoticed.

Right now the results-file test has two rows, one for the protected results and one for the results log. It runs a single save or append under a file size limit with RunWithFileSizeLimit. The protected file's limit is a fixed 64 bytes. The log's limit is its old size plus 40, so part of the new block is written before the disk is full. The test then checks for Fault::WriteFailed, the unchanged old bytes and the expected message. That only exercises a short write. A failure on create, on sync or on rename never happens in these tests, even though those are separate steps of a careful write that can each go wrong on their own.

I want to move this test to the shared failing-disk helper that the settings and outbox tests use as well. A DiskFault value names which call fails (or NoDiskCall, for a pure size limit), which errno it returns, and an optional size limit where -1 means none. RunOnFailingDisk runs the body with that fault in place. Having one helper in every test keeps the fault setup out of the individual tests, and the rows become plain data. For the protected file I keep the 64-byte full disk and add rows where creation fails with EROFS, sync fails with EIO and rename fails with EIO.

For the log I keep a full-disk row and add a failed sync. I leave out create and rename, because the log is probably appended in place rather than written to a new file and renamed, so those calls may never happen on that path. That is worth a look before settling the rows. The log's limit has to count from its old end, as it does now. So the row stores 40, and the test adds old.size() only when the file is the log and a limit is set. This keeps the -1 "no limit" value from being shifted into a real one.

The test name changes from fullDiskKeepsEveryFile to failingDiskKeepsEveryFile, and its comment now covers refused steps as well as a full disk. The checks on each row stay the same: the status is WriteFailed, the bytes that were on disk before are intact, and the message text is the one for that file. DiskFault also has to be usable as a QTest column type, which the helper header presumably arranges.